The screenshot tool for the vendor opening balance screen does everything itself. It opens the program, finds the docked screen, picks the sample vendor, seeds two opening bills and a debit note with a down payment, and re-selects the party. Other opening-balance screens need the same sequence, and copying it into each shooter will let the copies drift apart. I want this sequence shared, so that each opening screenshot only states its program name, screen, party and sample documents. The vendor shot should look exactly as it does now.

ShootVendorOpening runs "SaldoAwalHutang1", settles, and casts the docked kVendorOpeningScreen instance to TfInitVendor, failing the shot if that cast gives null. It then calls ChooseParty("SMP-V1") on the PartyOpening model. Only if the model has no documents yet, it builds OpeningDocument records dated some days before period_start, with terms "N30" applied through ApplyTermsId, saves them, and sets a down payment of 1000000. Last, it re-chooses the party on the screen and settles. None of this is vendor-specific apart from the concrete screen type and the sample values, so the customer side probably needs the same flow.

I'll move this flow into a shared OpenWithSamples helper in ui/tools/OpeningSamples.h. It takes the program, the shooter, the program name, the screen key, the party id, a list of {number, tipe, amount, days_before} samples, one more string argument, and the down payment. It returns the screen, or null after it has already reported the failure. The vendor call passes "" for that extra string, which I expect means "no override", probably the terms id that the helper defaults to "N30". That needs checking against the helper. The helper must avoid the concrete TfInitVendor type, perhaps by taking a common base that exposes Model() and ChooseParty. Because of that, this file no longer includes VendorOpeningWindow.h or Screens.h, as long as kVendorOpeningScreen still comes from somewhere else.

The empty-documents guard has to stay, so that running the shot twice does not duplicate documents. The resulting screenshot "payables-vendor-opening" should match what the old code produced: the same three documents, the same dates and the same down payment. I'll compare it by eye, and I'll check the failure path when no screen docks.